Opening a slide that lives on a web server has to be quick and must not freeze the window. The slide should be fetched in the background and then shown like a local one: same overview picture, same microns per pixel, same annotations. When there is no local annotation file for that slide, the annotation file stored beside it on the server should be used; a local one should always take precedence. Closing such a document must not hang while a tile read waits on the server. If the connection stops, the user should be told once.

Today a document attaches to a slide through a single `openFile`. It calls `prepareDocument`, reads the associated thumbnail itself in `readOverviewPicture` (a `loadTile` with `ASSOCIATED_THUMBNAIL`, converted to BGR for the navigator), and then loads annotations from `AnnotationSet::annotationFileFor(path)`. All of this runs on the calling thread. That is fine for a file on disk, but for a slide on a server, opening the loader, reading the thumbnail and fetching the server's annotation text are all network round trips. The main component is going to run those in the background and hand the document a `PreparedSlide` that already holds everything read.

So I'm splitting the view side into two entry points that share one tail. `openFile` keeps its local path: it opens, prepares the document, keeps the stream and decodes the overview through `decodeOverviewPicture`. `openPrepared` takes the slide's loader, stream and overview as they come. It has the same guards as `openFile`: an empty path, or the same path and index with a layer already present, returns false, and a missing loader sets `lastError` from the open reason. Both then call `showAttached`, which does the mpp and annotation work once instead of twice. The prepared overview is only used for image 0; other indices get no preview. I could have made `openFile` take an optional prepared pointer, but two names keep the synchronous path readable and make it obvious which one touches the network.

For annotations, `annotationFileFor` now maps a remote slide to a local file, so the local file is tried first, as before. I fall back to `loadAnnotationText` with the server text only when three things hold: that load failed, the slide came prepared with server annotations, and the local file does not exist. The existence check matters. A local file that exists but fails to parse must not be quietly replaced by the server's copy, because the user's own edits live in that file. The origin passed for messages is `RemoteAnnotationFile::serverUrlFor(filePath)`, so errors name the server file and not the local path.

The stream is now kept on the view. In `releaseImage` I cancel it before `ImageViewBase::releaseImage`, so a tile thread blocked on the server returns promptly and the close does not stall. Afterwards I clear the stream and `stopReported`. `takeStoppedReason` asks the stream for a stopped reason and returns a non-empty one only the first time, so the caller can show it once and keep polling. Everything else changes with this: `AnnotationSet` gains text loading, and `MainComponent` gains the background opener and the URL field in the Open dialog.

Tests should pin down the following. An existing local annotation file wins over server text, even when that file is unreadable. Server text loads when no local file exists, and its errors name the server URL. A prepared slide opened at a non-zero index has no preview. `takeStoppedReason` yields a given reason once and then empty. After `releaseImage`, the stream has been cancelled and a later stop can be reported again on a freshly opened slide.